Several source files, including the status bar code, do not match the project's formatting rules: some lines run past the column limit, and wrapping is inconsistent between files. Bring them in line with the formatter so that running it changes nothing. Behaviour must stay exactly the same. The goal is that later changes show only real edits, not formatting churn.

In this file the status bar keeps the four absent statuses in one list that wraps after the third entry. The constructor's initialiser list, including the lambda that gives `m_clock` the current time, sits on one long line. So does the connect of `SettingData::signal_onlinestatus_update` to `slot_onlinestatus_update`. Both lines exceed the width the formatter now enforces. Related files have the same problem: the picker's status list and icon paths, the test helpers, and `storeList` and `operator==` in the custom-status code. The formatter also joins short bodies back onto one line where they fit, such as the test's `page()` accessor, so I am not simply breaking every line.

The fix is to run the formatter over the affected files and accept what it produces, rather than rewrapping by hand and risking drift the next time it runs. In this file that means three things. The status list breaks after the second entry. The initialiser list breaks before `m_clock`. The connect call breaks before its slot argument. Nothing changes semantically: the same strings stay in the same order, the same members are initialised, and the same signal and slot are connected. There is no new behaviour to test. The check is that the project builds, the existing online-status tests still pass, and a second formatter pass leaves every file untouched. Any other source files the formatter would rewrap probably need the same treatment in the same pass.